On the SQL edit page, the toolbar is pinned at 26 pixels high and the editor's status bar at 25. With a larger font, or on a screen with more dots per inch, the Execute and "Show {null} values" buttons and the status bar's position and mode labels are cut off at the top and bottom. The bars should keep exactly their current heights at the normal font. When a font or style change means the text needs more room, they should grow just enough for every button caption and label to show whole. The page's status bar with the row count should also show its count whole.

Today TSQLEditFrame calls setFixedHeight(26) on its Toolbar, and TSQLEditorFrame calls setFixedHeight(25) on SpTBXStatusBar1. Those numbers are the designed heights, and they assume the default font. At larger fonts the text in the tool buttons and the QLabels such as liPos and liMode gets taller, but the bar stays the same height, so the layout clips it. The dialog sizing helpers in DialogFit already follow the rule "the drawn size is the least, grow for the text". Bars need the same treatment, and it has to keep working after construction, because fonts and styles can change later.

My plan is a helper, FitBarHeight(Bar, Drawn, Content). Content is the height the bar's contents had at the drawn size: 16 for the toolbar and 17 for the status bar. The helper installs an event filter on the bar. On LayoutRequest, FontChange, StyleChange and Polish it works out what the direct-child buttons and labels need, which is one line of text plus a pixel either side, and sets the fixed height to Drawn plus however much that exceeds Content. Only direct children count. The toolbar's tool buttons and the labels the status bar holds are probably direct children, but I still need to confirm that. I could instead drop the fixed heights and let the layouts size themselves, but then the bars would no longer be exactly 26 and 25 at the normal font, and that look is deliberate. A computed height set only once in the constructor would miss font changes that arrive later. The filter calls setFixedHeight only when the height actually changes, so LayoutRequest events don't keep setting it again.

Edge cases: the height must return to exactly 26 and 25 when the original font is restored. Taking the maximum with Content already gives that, so the bars never get shorter than drawn. Labels can report a larger sizeHint than their font's height, so in the test I check labels against sizeHint and buttons against font height plus 2. The page's own Statusbar with liCount may still need a look, to see whether it is already fixed-height or needs the same helper.

The test shows the page, checks that the heights are 26 and 25, then walks through TryFonts, setting each font on FPage. For each font it checks that Execute, Show {null}, liPos, liMode and liCount are tall enough and lie fully inside their bar's rectangle. At 12 points in the default family it saves a screenshot. Finally it restores the original font and checks that the heights are back to 26 and 25. The test file needs DialogLayout.h for the font helpers and QStatusBar.